Reading and saving a person still goes through program-wide state. A read fills the shared PersonRec buffer, and editing saves whatever PersonRec and PersonRecNum happen to hold. Any code that reads a relative, for example a report row, quietly clobbers the person the editor is working on. Callers that only want a quick look, with failures ignored, have to set PersonRecNum first. I want person reads to hand the record back to the caller, and saves to take the record and its number directly. Nothing should depend on or disturb a shared buffer, and the capitals-for-display rule should stay as it is.

Today ReadPersonNew(n) opens the person file and reads into the global PersonRec, reporting a failed open and a failed read separately. It then capitalises FamName when UCaseFamname is set. ReadEditedPerson reads PersonRecNum into PersonRec through readPersonInto, which ignores failures and leaves PersonRec unchanged when the number is past the end of the file. SaveEditedPerson writes PersonRec as PersonRecNum, and notes go first. Because everything funnels through PersonRec, the report code's relativeRow assigns PersonRec = r just to format a name. PrintPeopleList has to call ClearReadPerson and zero PersonRec.PerNum afterwards. That hidden coupling is the real problem.

I'll make the readers return a PersonRecord by value. BlankPerson gives the "read of nobody" value: number 0, blank texts, FirstNote -1. ReadPerson(n) and ReadPerson(file, n) start from that blank and read into a local, still reporting each failing step as before. So any n <= 0, a failed read, or a number past the end gives a blank record instead of a stale one. That is a deliberate change from readPersonInto's "leave it as it was". For the silent lookup I'll add FindPerson, which returns std::optional: nothing unless readOne returns Ok. Callers can then tell "no such person" apart from a blank record. I considered keeping a read-into-reference signature, but returning values removes the aliasing outright and lets ClearReadPerson go. StoredPerson's comment now says a failed read gives BlankPerson() rather than mentioning PersonRec.

SaveEditedPerson becomes SaveEditedPerson(rec, n). The subtle part is FirstNote. When a live person has no chain and NotesText is non-empty, WriteNotes returns the first record, and that value has to land in rec.FirstNote before encoding. Otherwise the file records no chain. RewriteNotes needs rec.FirstNote passed explicitly, since it can no longer peek at PersonRec. Deleted persons keep their notes untouched. The record is still written even when the notes fail. Callers elsewhere, such as the person editor and the reports, need to be moved off PersonRec/PersonRecNum. relativeRow should format a local copy, and PrintPeopleList just clears NotesText.

Tests should pin three things. A deleted person's save leaves the notes file byte-identical. A live person with FirstNote 65535 gets a new chain, and the returned rec.FirstNote matches what is on disk. Changed notes are rewritten in place without growing the file. The capitals case should run ReadPerson, ReadPerson with an open reader, and FindPerson, checking that only the returned record is capitalised and never the stored one.